The terminal never answers programs that ask it something. Device status and cursor position reports (including the DEC forms), primary and secondary device attributes, mode queries (both DEC private and ANSI) and rectangle checksum requests all go unanswered. Soft reset (CSI ! p) is silently dropped. Shells, editors and test tools that wait for a reply stall or fall back to guesses. The terminal should answer these queries, in the order they arrive, ahead of anything the user types afterwards. A program flooding queries must not make it use unbounded memory.

Right now csiDispatch sends everything with a leading '?' to setPrivateModes, regardless of the final byte. It also returns early for any sequence starting with '>', '!' or '='. So CSI ? 6 n, CSI > c, CSI ! p and CSI ? 2004 $ p are never answered; at worst they are misread as mode sets. controlSequence has no case for plain 'n' or 'c' either. Nothing in the emulator can hold bytes meant for the child. The root cause is that no answering path exists, so I need a reply queue on the emulator and a way for the session to drain it.

The intermediates and prefixes live in the raw text that csiDispatch sees, so I recognise the marked forms there. A mode request is final 'p' with a trailing '$'. That test has to run before the '?' branch reaches setPrivateModes, and the ANSI form has to be caught after the '!'/'=' early return. Private status reports are '?' with final 'n'. Secondary attributes answer only when the '>' parameter is empty or zero. Soft reset matches exactly "!" with 'p'. A checksum request is final 'y' with a trailing '*'; its semicolon-separated pieces become a vector, with missing or unparseable pieces read as 0. Plain CSI n and CSI c fit the existing params flow in controlSequence. CSI n needs an explicit parameter, while CSI c treats an absent parameter as 0. A small helper maps empty text to 0, so CSI ?$p-style requests with empty numbers still resolve, while garbage produces no reply.

Beyond this file, the header needs the reply functions and a bounded queue that drops replies past the limit. The replies code itself goes in its own file. The PTY controller should write replies out immediately after each feed, on the same queue as typed input. The replay harness should collect them so it can compare output.

Tests should pin down exact reply bytes for each query and check that several replies come out in order. They should also confirm that feeding whole and feeding byte by byte give the same replies, and that reports outside the supported set ('1n', '?15n', '1c', '>1c') produce nothing. The queue bound must hold, and taking replies must free room for new ones. An end-to-end PTY test should show the child reading the cursor report before typed text.